Report tests depend on what earlier tests in the same process leave behind. The base fixture restores only project settings and the model. Element tables, the grid module, used extents and recalculation results carry over between tests. Each report test should start from the program's real start-up state, so that results do not depend on test order.

Today the base fixture's SetUp does three things. It calls RestoreProjectSettingsStartValues, resets the model with ResetForStartUp, and sets CurrentVariant to 0. It does not touch the element tables or GridModule, so whatever a previous test changed there persists. At real start-up the program also computes used extents and recalculates the empty model. Without that, derived results are stale or come from the last test. To match start-up, I will restore the element tables, set GridModule back to DefaultGridModule, call UpdateUsedExtents, and run RunRecalculationChain twice, which is probably what start-up does.

One side effect matters. Recalculating the empty model probably writes wall results, lists and axis names. Fixtures that hand-build a storey through HandSetStorey construct it before their SetUp runs, so the recalculation would overwrite it. I will split the constructor body into a Reset method and call storey.Reset() after ReportTest::SetUp in the rigidity and wall-strength fixtures. Tests should check that report output stays the same when run alone or after other tests.